When the Nef Gaussian map rejects a polyhedron because one of its facets is not planar, the message only says "facet not planar" and gives no hint of which facet is at fault. For a shape with many facets this leaves the user guessing. The message should name the offending facet by its index in the polyhedron, for example "facet 1 is not planar". That matches how the cubical Gaussian map already reports its faults. Callers that print the fault, or only check whether there is one, must keep working. The tests should expect the new wording.

Right now `Nef_gaussian_map::polyhedron_fault` returns a `const char*`. It is null when the polyhedron is closed, strictly convex and faces outward, and otherwise it points to a fixed literal such as "polyhedron not closed" or "facet not planar". The function walks the facets with a `Facet_const_iterator` and for each one checks that the plane is not degenerate. It then walks the facet's halfedges, and the first vertex that is not on the plane makes it return "facet not planar". Because the result is a static literal, it cannot carry the facet's position. That is the root of the vague message.

To put a number in the message I need a string that owns its text, so the function should return `std::string`. I could instead write into a static buffer, or pass an index back through an out parameter. But a static buffer is not reentrant, and an out parameter makes every caller do the formatting. Returning `std::string`, with "" meaning "no fault", keeps callers simple. I count the facets with a `std::size_t` index that moves forward together with the iterator. The non-planar case returns "facet " + std::to_string(index) + " is not planar". The other messages stay as they are, though they are now built as strings, and the final "no fault" return becomes an empty string. The header needs `<string>`, the implementation needs `<cstddef>` and `<string>`, and the doc comment should say that a facet is named by its index in P and that "" means no fault.

Every caller has to change from testing null to testing `empty()`. `Nef_gaussian_map_geo::clean_polyhedron` uses a ternary that picks between the fault and a literal for the collinear case. It should hold a `std::string` and test `!fault.empty()`. The two branches of the ternary then have different types, std::string and a char array, but the array converts, so that is fine. The benchmark's `convex()` also needs `.empty()`. I should search the project for any other uses of `polyhedron_fault` that compare against null or keep the pointer.

One edge case: the index is the facet's position in iteration order. That matches "its index in P" only if facet order follows insertion order, which the CGAL Polyhedron list storage does. The dented test cube should report facet 1, and that will pin this down. A polyhedron that is not closed or not valid returns before the loop, so no index appears in those messages.

In the tests, the asserts that expected `nullptr` now expect "". The fault test can compare `c.fault` directly with the returned string, with no separate null check, because an empty result will simply fail the equality. The "Dented" case now expects "facet 1 is not planar". The other cases keep their existing messages.